The progress gauge widget and its unit tests put the opening brace of every function definition at the end of the signature line. This does not match the brace style wanted for the codebase, where a function body's opening brace sits on its own line. The mix makes the gauge code look different from its neighbours and makes formatter runs and reviews noisy. The gauge implementation and its test suite should be brought in line, with no change at all to behaviour, test data or what the tests check.

Today every function definition in the gauge test file opens its body on the signature line. That covers each data function, such as barWidth_data, percent_data, text_data and refusals_data, and each test body, such as barWidth, percent, text, refusals, progressRepaintsAtOnceAndOnlyOnChange, unchangedCaptionSchedulesNoPaint and textSplitsAtTheBarEdge. The gauge implementation does the same. Its anonymous-namespace TextAlignment helper, the constructor after its member initializer list, the Store template, every setter from setOutLine through setFrame3DBottomColor, and the refusal helpers ProgressRefusal and MinValueRefusal all open their bodies on the signature line. Other definitions further down that file probably follow the same pattern and need a look.

The need is purely stylistic. The wanted convention puts a function body's opening brace on a line of its own. Control-flow blocks keep theirs on the same line, as in the switch in TextAlignment. So I am changing only where function-definition braces go. I am not touching statements, the switch, the ifs or anything else. The constructor is the one case that needs some thought. Its brace follows the initializer list, so it goes on the line after that list, not after the parameter list.

I could run a formatter over the whole tree, but that would probably reshape far more than function braces: wrapping, include order, spacing in the long QTest::newRow chains. It would turn a style fix into a large, hard-to-review change. The long newRow lines in barWidth_data and refusals_data are a good example of what I want to leave exactly as they are. I'll move just the function-definition braces by hand, or with a narrowly configured tool, in both the gauge source and its test file. Whether the class declaration in the test file, whose closing "};" sits above barWidth_data, or the header needs the same treatment is worth checking. Class braces may follow a different rule, so I won't assume.

For edge cases, I need to watch the template definition of Store, where the template line and the signature are one line and the brace moves below it. I also need to watch ProgressRefusal, whose signature is long. Its brace should simply move below without the signature being rewrapped. Nothing inside any body moves. The indentation of the bodies stays four spaces and all test data rows stay identical, so the tests assert exactly what they did before.

Other gauge-related files, such as the header, probably contain inline function bodies. I need to check whether those should follow the same rule. If the project has a formatter configuration, it should also be checked or updated so the style does not drift back. I won't claim it exists until I look.

No new test is needed, because behaviour does not change. What matters is that the test suite still compiles and every case passes unchanged. That includes the overflow-near-int-max rows, the refusal rows, the repaint counting in the two paint tests and the colour split check in textSplitsAtTheBarEdge. If there is a format check in the build, it should pass on both files afterwards.